A deforming body that is pushed out of one body can end up sunk into another: it gets pushed straight into a fixed or driven neighbour, or wedged among several bodies with no single direction out. Nothing resolves this today, so bodies stay interpenetrated. The searches should never carry a body into a neighbour that does not give way. As a last resort, a body still stuck should move to the nearest place clear of all of them within a short distance, or else stay put.

Right now this header declares `Push_Out` and `Push_Out_Second_Contact`. Each moves X against the bodies of the contacts it is given and ignores every other body. The squeeze limit `kSqueezeReach` is private to the implementation file. A push out of one body can therefore land X inside a third body. Nothing afterwards notices that X is still sunk in, because each search only looks at its own contacts. I plan to have the searches in the implementation check a set of third bodies. Only Fixed and Driven ones block, since a free or resting body gives way and the detection pass handles it. A search stops just touching a blocking body. A body X already touches when the search starts only blocks if the move goes further into it.

I am moving `kSqueezeReach` into the header because it now also sets which nearby bodies count as being around X. Other code probably needs that same radius when it gathers them, and that still needs checking. I am adding `Push_Out_Beside` for pushing straight out of a waiting contact's body while leaving the primary contact's body alone, since that contact's own search keeps X touching it. I am also adding `Clear_Of_All` as the final step, with a bounded reach, because an unbounded search would make a wedged body jump. Tests should check three things: a push out stops at a fixed third body; a body wedged among fixed bodies either clears to a nearby spot or stays exactly where it was; and a pinched body never moves further than the squeeze reach.